The session store used in tests has no way to emit diagnostic logs, because the test fixture that builds the shared attention center and session store never passes a log through. The store needs a logger so its behaviour can be logged and observed consistently, both in the real panel harness and in tests.

SharedObjectsAround installs a shared AttentionCenter and then a shared SessionStore. It builds the store's Dependencies from the common group (views, queue, clock, appearance, paths and the center) plus the arrangement UserDefaults, the Dialogs and the SessionPanel. SessionStore::Dependencies is now probably gaining a Log member after panel, because the store needs to log. So the fixture has to take a Log& and forward it, or it stops compiling.

I add Log& log as the last constructor parameter and place it after panel in the aggregate initializer, matching the member order. I could build a default logger inside the fixture, but taking it from the caller lets the RealPanel harness pass world.log, so output goes to the same sink as the rest of that world. Other places that construct SharedObjectsAround or SessionStore::Dependencies still need a look. A test should check that the store writes to the supplied log and not some global one.